The `NumberReader` code in the coastline parser does not follow the project's formatting conventions. Access specifiers sit flush left, the template header is on its own line, and the namespace-closing comment uses two spaces. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The anonymous-namespace class `NumberReader` works correctly. It skips separators and reads typed values from a string through its `read` template. Its layout does not match what the project's formatter probably produces. The `public:` and `private:` labels start at column zero rather than being indented two spaces. `template <typename T>` sits on a separate line from `bool read(T& value)`. The closing `}  // namespace` uses two spaces before the comment where one is expected. These look like the output of a configured formatter, such as indented access modifiers, short template declarations kept on one line, and single-space trailing comments.

I will only touch whitespace and line breaks. I will not rename anything or move logic, so `parseCoastline` and the reader's behaviour stay exactly the same. No new test is needed. The existing parsing tests should still pass unchanged, and ideally a formatter check run over the file reports no further differences. Other files may get the same treatment, but I still need to check which ones are affected.